Gathering convolution patches is slow: in the contiguous case (pixel fully inside the row, dilation width 1) each run of channel bytes is copied one byte at a time. This is a hot path for small-channel convolutions, so the copy should run at memory speed without changing results.

Right now, when `x_inside && dw == 1`, GatherPatches copies `run` bytes from the input row with a scalar `out[i] = from[i]` loop, then advances `out`. For the common narrow runs this is loop overhead per byte. I plan to use `std::memcpy`. For `run <= 8` I would do a single fixed 8-byte move, which compiles to one load and store instead of a variable-length call. For larger runs I would copy exactly `run` bytes. The bytes written past `run` are overwritten by the next write to `out`. The exception is the last run of the buffer, so Prepare has to grow `data->patches` by 8 bytes beyond `patch_bytes + XNN_EXTRA_BYTES`.

The read side is the concern. An 8-byte read from `from` can go past the end of the input tensor on the last row. I still need to confirm that tensor allocations really carry trailing padding before relying on it. A test should compare patch-based convolution output against a reference for channel counts below, at and above 8. It should include the final patch, and also edge pixels that take the non-contiguous path.